`--align` fails to find the audio in WAV copies that carry large chunks, such as embedded cover art or long tag blocks, before the data chunk, because only the start of each file is examined. It also trusts the data chunk's stated size. Streaming programs often leave that size as 0 or 0xFFFFFFFF, and a truncated file can state more than it holds. Any valid WAV should be aligned wherever its data chunk sits. A stated size of 0 or 0xFFFFFFFF should mean the audio runs to the end of the file, and no copy's audio should be taken to run past the file's end.

Today the align code reads a fixed head of each file, `HEADER_BYTES` (1 << 16), into scratch in the plan and hands it to `parse_wav_header`. That function walks the chunks in memory: tag, size, body, padded to even. If a chunk before the data is larger than the head, the walk runs off the buffer's end and finds no data chunk. So the copy is rejected or misread, even though the file is fine.

A bigger buffer only moves the limit, because chunk sizes are 32-bit. I instead want to walk the file by position. Only the 12-byte RIFF/WAVE header, each 8-byte chunk header and the 16-byte fmt body ever need reading. I'll keep a single walk and make it a template over a source that yields n bytes at an offset. One source copies from memory and the other `pread`s, looping over short reads and EINTR. That way `parse_wav_header` and a new fd-based reader cannot drift apart. A failed read should end the walk the way the end of the file does, so the result is simply not valid. With the head scratch gone, `read_geometry` no longer needs its buffer argument, and the static_assert goes too.

Separately, the end of the audio has to come from one place. A stated size of 0 or 0xFFFFFFFF means the data runs to the file's end, and so does a stated size larger than what lies after the data offset. The remaining-bytes check has to clamp `data_offset` to the file size so that it cannot underflow. When the size is unknown, which for a pipe I'll express as UINT64_MAX, a real stated size still gives offset plus size. The align tests also change: the stdin refusal now goes to stderr, a directory input gets refused too, and there are cases about what each copy holds.

The header test should run both the memory and the file path over the same bytes. It should use a small extra chunk and one of 70001 bytes, which lies past the old 64 KiB head, and both paths must agree on format, offset and size. Cutting the file one byte short must leave the data chunk's header incomplete and the result invalid. A table test should fix the data-end rule for a normal size, 0, 0xFFFFFFFF, an oversized size, and an unknown file size.